When a form sits on a high-DPI monitor, or moves to a monitor with a different scale, the status bar's font stays at the size it was given at creation. Its text and height no longer match the rest of the form. The bar should take a font scaled to its monitor's DPI when it is created, and rescale when the DPI changes.

Today the status bar's Create reads its data and calls font_.Set(d_.Font), so the font is built with no notion of DPI. When the window moves to a monitor with a different DPI, nothing tells the bar, and it keeps the old font and the old height. The other units are getting the same treatment. UnitFont learns a DPI through SetDpi and scales the LOGFONT height and width. The unit records its dpi at bind time, and an OnDpiChanged override calls RefreshUnitFont. That helper re-sets the font at the unit's dpi and sends WM_SETFONT. So for the status bar I set the DPI from p.dpi before setting the font, and I add OnDpiChanged.

The status bar differs from a button in one way. A status control works out its height from its font and takes its position from its parent only when it gets WM_SIZE. Resending the font alone would leave it at the old height. So after refreshing the font I send it WM_SIZE with zero arguments, which makes it lay itself out again.

A test should check that a bar created at 144 DPI is taller than one created at 96. It should also check that after a DPI change the bar's height follows the new font and the bar stays docked at the bottom of its parent.